Several source files no longer match the project's formatter style. Many lines run past the column limit, some include blocks are out of alphabetical order, and there are one-line `if`/`else` bodies and `case` labels with the `return` on the same line. A formatting check, or simply running the formatter, produces churn on files nobody meant to touch, and that noise hides real edits in review. The wanted outcome is that the affected files are formatted exactly as the formatter would leave them. There should be no change in behaviour, and running the formatter again should leave them untouched.

The HUD drawing file has code that was clearly written to a wider line budget than the formatter allows. The `TOOLTIPS` table sits on three long lines. `COUNTER_ICONS` and `BUILD_ICONS` each fit on one wide line. The `glViewport` call in `draw_menu_screen`, the early-return guard in `draw_tooltip`, and the `x`/`y` and `box`/`boxsize` declarations there all overrun. There are also stylistic leftovers: `flat_state` and `draw_marker` use `if (...) a; else b;` on single lines, and `counter_value` puts each `return` on its `case` line. On top of that, `world_pass.h` is included ahead of `wld.h` and `wld_state.h`, which is not sorted order.

This is not a bug in logic. The code simply drifted from what the formatter produces. The same drift shows up elsewhere: long initializer tables and `raster_line` calls in the art generator, the `EXPECT_EQ` lines in the cursor test, the `autoplay_say` status call, and the case tables and `huts.h`/`hire.h` include order in the control tests. So I want the whole set brought in line at once rather than fixing one file and leaving the check failing on the others.

The approach is to run the formatter over the affected files and accept its output, not hand-tune each line. One could fence the `TOOLTIPS` table with formatter-off markers to keep it compact, but I'd rather not. With one entry per line, each string's index against the view enum stays easy to read, the table still ends with `nullptr` at the last slot, and it avoids special cases the next person has to remember. The same goes for the column-aligned test case tables. The formatter's padding there is a bit odd, but it is stable, and fighting it just reintroduces churn.

I need to check that nothing here can change meaning. Splitting `if (blend) glEnable(...); else glDisable(...);` across lines keeps the same pairing of `if` and `else`, because each branch is a single statement and the nesting is unchanged. The `draw_marker` branches inside the `area` test also stay within their braces. The `switch` in `counter_value` still falls through to `return wld_numdead` for any unmatched case, since only line breaks move. Adjacent string literals in `autoplay_say` still concatenate the same way. The reordering of includes is the one spot with real risk: if `wld.h`, `wld_state.h` or `hire.h` silently relied on something declared by a header that used to come before it, the build would break. I'll confirm each header is self-contained by building, and if one isn't, I'll fix that header rather than pin the order.

No other code should need edits. No identifiers, signatures or values change. The array sizes `VIEWCOUNT` and `6` stay as declared, and the entries keep the same strings in the same positions. If the formatter configuration itself is part of what moved, it has to be kept in sync so this result is what the tool produces.

For verification, the existing test suite should pass unchanged, since behaviour is identical. That includes the cursor test counting cells from `ctrl_draw_area`/`ctrl_draw_cursor` and the end-of-game and save/load case tables whose data is only re-spaced. The property worth pinning down is idempotence. Running the formatter in check mode over these files should report no differences, so any formatting drift is caught automatically instead of piling up again.